Unstructured header text (Subject and the like) can carry RFC 2047 encoded words such as "=?utf-8?B?…?=", but nothing pins down how that text should be split into plain runs and per-charset runs. Decoding should turn each well-formed Q or B word into charset text and leave everything else as plain text. Blanks between two adjacent words should disappear. Malformed words, unknown encodings and refused or overlong charset names should come back verbatim. The result must not depend on how the input is chunked, because header values arrive in arbitrary pieces.

The test file has a private `Token` receiver inside `TokenLog`. It logs "tag(", the text, and ")". That is the same job `ValueLog` in the shared test helpers does with "VBegin"/"VEnd", apart from the labels. The helper is gaining a second constructor that takes a tag and produces exactly the "tag(" … ")" framing. So I can drop `Token` and declare `atom_, quoted_, domain_, comment_` as `ValueLog`. The existing constructor calls with a log and a tag string should keep working unchanged. I will reuse that tagged `ValueLog` for the new test instead of writing a third copy of the same class.

For the decoder I need a `MulticharsetTextReceiver` double. It hands out one tagged log for `PlainText()` ("P") and another for `CharsetText(name)` ("C"). Before returning, it records "charset <name>" so the output shows which charset each word opened with. To exercise refusal, it throws `InvalidMIMEData` when the name is "bad". From what I can see, the decoder catches `std::exception` around opening a word and gives the held bytes back as plain text. The expected output for "=?bad?q?abc?=" is therefore one P run holding the whole word.

The cases need to cover several shapes. A Q word with "_" and "=41" must decode to "a bA". A B word follows it, and the whitespace between the two words must vanish. Text after the last word stays as plain " tail". An unknown letter X, a two-letter "qq", and an overlong charset name all stay literal. For the unknown letter, the plain text shows up as two P runs ("x " and then the word onward). That is because opening a word closes the current plain run before deciding. I am pinning that down as the current behaviour rather than merging the runs.

More edge cases: "==?a?q?x?y??=" must treat the first "=" as plain, and "?" inside encoded text does not end the word until "?=". An unterminated word such as "=?a?q?abc" is decoded through to the end. Whitespace after a word that is not followed by another word, as in "  =b", must come back as plain. Lone "=" and "?" in ordinary text must not trigger anything.

The core requirement is chunk independence. I will drive each case through `ExpectSplitInvariant` with `FeedValue`, building a fresh target and decoder for each set of cuts, and compare the logs. The test then asserts that the whole-input log equals the expected string and that no split diverged, reporting the first failure. This checks held-prefix handling, escapes split across pieces and base64 line buffering at every cut position.